In the test harness, copying the cells the grid has shown into the mirror map is slow for long tables. For every cell in the range it looks up the grid's model again. The mirror should be filled without that repeated lookup, so tests over large tables run quickly.

Right now copyShown walks every row and column from row1..row2 and col1..col2 and, for each cell, calls grid()->model() before indexing and reading the data. For a long table that is one grid lookup plus one model lookup per cell. The model never changes during a test: the constructor already fetches grid()->model() once to attach the QAbstractItemModelTester and to set up the mirroring. So I can keep that pointer in a member, m_model, assign it right after I take it in the constructor, and have copyShown index through it directly. I considered hoisting the lookup to the top of copyShown instead. That would still repeat it on every change notification, and the constructor already has the value, so storing it is simpler.

The edge case is copyShown running before m_model is set. Mirroring is wired up after the assignment in the constructor, so that should not happen. The member defaults to nullptr, so a mistake there would fail loudly rather than read a stale model. Tests should still check that m_shown matches the model's data after inserts and data changes.